The simulated-meter demo tests depend on the shared SimTestSupport.h helper header. That header pulls in more than these tests need, and it hides what each test talks to. I want the demo test to stand on its own, using only the simulator and hidapi. I also want it easier to read: the charging story's per-window checks should say which band failed, with what value and at what time. Finally, the test should confirm that the default meter the session plugs in, a reduced-settings model, reports a work brightness inside that model's range.

Today the demo test takes the meter vendor and product ids, the Handle wrapper, openMeter and writeFrame from SimTestSupport.h. The other simulator test is also dropping that header and defining its own helpers, so this file has to stop leaning on it too. I include SimMeter.h and hidapi.h directly. I write the two ids as literals, 0x0483 and 0x5750, and call hid_open, hid_write and hid_close myself. The frame that selects English goes out as a 64-byte buffer whose first bytes are 55 05 09 21 00 00 00 EE FF. That matches what the fromHex string sent before. I switch to qint64 for times, and cmath replaces functional because std::abs stays and std::function goes.

The band checks are currently spread over three tests. Each one uses firstFailure with a std::function predicate that combines several conditions. When one fails, the QCOMPARE against -1 reports only the first failing time, not which condition broke or what the value was. I turn these into one table-driven slot. Each row has a description, a channel, a time window, and low and high limits. Every 200 ms sample is checked on its own, and the message gives the description, the value and the time.

Direction is not one of the channels, so I add it to the enum after ntcTemp and give meanOf and the band loop one accessor that returns m.direction for that index. Then "not charging while idle" is a 0..0 band and "charging after negotiation" is a 1..1 band, and no separate code path is needed. Comparing an integer direction as a double is exact, so these degenerate bands work.

The comparisons become inclusive on both ends. The old checks were mostly strict, for example vbus > 4.9 and cc2 < 0.05. A sample sitting exactly on a limit now passes where it used to fail. I accept that slight loosening for a uniform table, but the limits themselves stay as they were: 4.9 to 5.25 idle, 8.7 to 9.2 negotiated, 0.55 to 0.65 for both data lines, 1.6 to 1.8 for CC1 and 0.0 to 0.05 for CC2, over the same windows. The taper, power, temperature and repeatability tests keep their thresholds. I define all slots inline in the class instead of declaring them and defining them below, which removes the duplicated list.

In the session test I also reorder the enumeration checks. Before, several QCOMPAREs ran while the list was still allocated, so a failure returned early and leaked it. Now I read the flags and the product string first, free the list, and only then verify. I add one new expectation: the plugged meter's workBrightness lies in 10..100, which I take to be the range of the reduced settings page for the "USB K82 V1.0" model. I read it straight after the meterPlugged signal, before the host writes anything.

The tests should still pin down the same behaviour. The session plugs exactly one meter with the expected ids and product string. A language write from the host survives the session's periodic updates, meaning the channels change, language stays 1 and vbus stays near 5 V. The story holds its bands at every sample. The SimDemoTest moc include and QTEST_GUILESS_MAIN stay as they are.